The transitions code reaches into the sample screen directly. It clears the depth values when a new activity begins, and after projects are chosen it arranges the menus, passing the activity's sample and field flags. The sample screen should instead respond to those moments on its own, reading the committed activity itself, so that the transitions need not know its internals.

Today frmSample exposes clearDepth and arrangeForActivity(bool sample, bool field) as public members. beginActivity in the transitions calls clearDepth directly. afterProjects calls arrangeForActivity with the flags from the document's activity. I want frmSample to listen instead: it should answer true in hears for Happening::ActivityBegun and Happening::ProjectsChosen, and in hear call clearDepth or arrangeForActivity. Both methods then move to private, and arrangeForActivity drops its parameters and reads program.document().activity.sample and .field itself. The transitions will announce these happenings instead, which makes broadcasting the better fit than keeping direct calls alongside it.

The subtle point is ordering. The old afterProjects showed the screen first, then closed the options pages, then arranged the menus. Now ProjectsChosen is announced before the screen opens, and the options screen's page closing probably hangs on the same happening. A test should pin down the committed type's effect after projects are chosen. For a sample, the specifications menu is enabled and Exit is disabled. For a field measurement, the collection page is closed. The test should also check that depth is emptied when a new activity begins.